When the META block is written and existing tags are taken out of the head, removing a tag can shift how HTML pairs the quotes of the tags beside it. A neighbouring tag such as og:image can then silently turn into part of another tag. The write should be refused and the page left untouched whenever the remaining head tags would read differently afterwards.

Today WriteMetaBlock builds the new head and replaces the text in one step. Nothing checks the head tags outside the catalogue after cuts. A description whose name holds the quote that closes an earlier broken tag, like name="x>, is a clear case. Cutting the description leaves that quote unmatched, and the og:image after it gets swallowed. I want a header-level check, KeepsHeadTags. It takes the ModernHead read before the edit and the candidate text. It walks the candidate and compares fields and hreflang, so I reuse the reader rather than inventing a second notion of sameness. An open tag or title is only acceptable if the original already stopped that way. So ModernHead needs a stopsOpen flag, set where the walk stops.

On the writer side, I split Apply into Build plus a TookOut flag. That lets me check the built head plus a slice of the old tail before replacing anything. A block inserted with no cuts needs no check. The refusal reuses UnreadableEdit, and its comment and message text get widened. The test is the broken-quote page: it must get UnreadableEdit and leave the text byte-identical.